Today every program a test starts through the sandbox sends its error output straight into the test's own output. A test that runs the program under weston needs to keep and read what the program says there, for example its Wayland connection log. The sandbox should be able to put that output into a file the test chooses instead.

Right now `AppSandbox::launch` builds the environment from the system's plus the sandbox folders and the overrides. It always sets `QProcess::ForwardedErrorChannel` and sends standard output to the null device, so the program's error channel lands in the test's own stderr, where nothing can read it back. The new weston test looks for the program's windows in a Wayland log, by matching `xdg_toplevel` `set_title` and `destroy` requests, and it reads that log from a file. The program probably writes that log to stderr, so launch needs a way to send stderr somewhere the test can open.

I'll add an optional `errorFile` argument that defaults to empty, so every current caller keeps the forwarding it has now. When a path is given, `setStandardErrorFile` takes the place of forwarding. Forwarding and a file cannot both apply, and tee-ing the output isn't worth the effort here. Standard output still goes to the null device either way. A test should check that the given file fills up with what the program writes to stderr, and that calls with no file still forward it.